When the sea effect has many waves at a high resolution, each frame asks the vector display for far more points than it keeps. At the largest settings this is about twice the display's per-frame bound. Everything past the bound is refused, but the effect still walks every remaining wave and sample, so a lot of time goes into strips that draw nothing. The sea should stop asking for points once the display is full. The picture should stay as it is today, and so should the colour and thickness the display is left with after the sea renders.

Today `fxSea::Render` calls `DrawWave` for every live wave whenever the resolution is between 1 and `MAX_RESOLUTION`. For each wave, `DrawWave` begins a strip at its start point, then for each sample sets `current_rgba` and, when `k * _fThickness` is positive, `current_thickness`. It then calls `vector_display_strip_to` and ends the strip. The display holds at most `max_held_points` points a frame. Once a strip finds no room, its points are dropped, but the loop still does the full per-sample work for every later wave. That is the wasted time.

I want to check for room once per wave before drawing it. That check is a dot, a line or a strip's first points and end, four points in all, which matches what the display's new room query answers. The first wave that finds the display full is still drawn normally. It begins its strip, the display drops it and counts the refusal, so the display still reports that it was full. After that I skip the remaining waves. I could simply return at that point, but the display's colour and thickness are side effects that later drawing inherits. Colour is written at every sample, and thickness whenever it is positive. To leave them as they are today, I remember the last live wave past the full point and run it through `DrawWave` once with point-making turned off. That pass computes and sets the colour and thickness but begins no strip and adds no points. That is the reason for the new `bPoints` parameter. Afterwards the existing `W0` restore of thickness still applies when `W0` is positive.

The skip conditions stay as before: a resolution out of range or a wave with `fLife` not above zero is passed over. I write the life test as a negated comparison so that a NaN life is still skipped. The loop only reads waves, so it can take them by const reference. The header declaration and its comment need the new parameter.

A test should lower `max_held_points` on a display and render enough waves to overflow it. It should then check that `npoints` sits at the bound and that `points_refused` counts only the first overflowing wave's refusals. It should also check that `current_rgba` and `current_thickness` afterwards match a render with room for everything. A roomy render should also still draw every wave.